Comment style in the headers is mixed: some declarations use triple-slash doc comments and others use plain double-slash comments. Thread tags also come in several forms, such as "[main thread]" and "[UI thread, mostly]". The comments should follow one consistent convention so the code reads uniformly and thread annotations can be searched reliably.

In this header, IsClapPath and Open are documented with triple-slash comments. Most other comments in the project are plain double-slash, and the triple form suggests a doc-generation tool that the project probably doesn't use. I'll convert these two to double-slash and keep the wording exactly as it is. That includes the "[UI thread]" tag at the end of Open's comment, which is already the canonical form. Reflowing or rewording would only make the change harder to review, so I won't.

The same sweep has to cover the other headers that use triple slashes: COutputFile, the plot functions, CEditorWindow, CClapEffect::Start, and the command-line declarations. Thread tags also need normalizing. "[main thread]" becomes "[UI thread]", and qualifiers move outside the brackets, so "[UI thread, mostly]" becomes "[UI thread] (mostly)". A grep for "///" and for bracketed thread tags that aren't exactly "[UI thread]" should find nothing afterwards. This is comment-only, so the build and existing tests must pass unchanged.